The signature of TranslateButton is wrapped in a way the project's formatter no longer produces, so running the formatter over the file shows a spurious change. Bring the declaration in line with the formatter's current layout, so formatting checks stay quiet and real changes stand out in review.

TranslateButton takes the mouse button event, a down flag, the origin coordinates, the translation state and the output vector. Today its parameter list breaks after originY, which puts TranslationState& state on the continuation line. The formatter's line limit now allows more on the first line, so it keeps state there and moves only the output vector down. The other files that change alongside this one look like the same pass, with rejoined conditions, a collapsed lambda and a repacked name table. So the cause is probably a change in the formatter settings, not anything in the code's behaviour.

I am only letting the formatter's layout win. I change no names, order, types or body, and I leave the comment above the function alone. No test needs to pin anything new. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.